The many-dimensions window gives no quick way to set up the three races that the handbook's chapter on many dimensions describes. A reader has to set integrand, dimension, budget and methods by hand. One pick from a list should set up and start each race.

Right now the inputs struct holds the family, dimension and budget, and the window's boxes hold them as typed. Nothing bundles a known-good combination. I want a small constexpr table of examples in this header, each with a name, a Family, a dimension and a budget. The window and a test can then both read from the same place and can't drift apart. All three are at 10 dimensions with a budget of 100000. That budget probably has to be one of the sweep budgets, because the window picks the slider position by matching the value. The window adds a combo box with a placeholder entry first, so an activated index of 0 does nothing. It resets to the placeholder before loading, clears the difficulty, sets the seed to 1, and ticks every method that suits the family. Hit-or-miss is indicator-only, so it races only on the ball.

A test should confirm that each example actually shows what its name claims. On the Gaussian, sparse grid and Sobol should beat Monte Carlo and the product rule. On the discontinuous family, both grids should err more than every sampler. In the ball, hit-or-miss's claimed error should be above a tenth of the volume at d = 10 but below a hundredth at d = 2.